A request that must run right after another one, such as a set that follows the power-state read that allowed it, can today only join the back of its priority's line. Raw-client frames and polls that arrived in between then run first. It needs a way to go ahead of everything waiting, with the same bound and failure behaviour as an ordinary submission.

Right now submit() refuses when the port is closed or when waiting() has reached kMaxWaiting, calling the completion at once and returning 0. Otherwise it picks foreground_ or background_ by priority, push_backs the entry, and pumps. There is no way to jump the line, so a read's completion that submits the follow-up set ends up behind whatever came meanwhile. I'll move the body into a private enqueue(request, ahead) and have submit() and a new submitNext() call it. With ahead set, the entry goes in with push_front instead of push_back. The refusals, the id numbering and pump() run exactly as before. That keeps the bound and the failure paths identical and avoids duplicating them.

One consequence is that several calls to submitNext() stack in LIFO order, so the latest one goes first. The header comment should say this plainly. It only reorders within the request's own priority line, so a background request does not pass foreground ones. I'll also expose lineOpen() so a test can check the port state. One test should check the frame order when a completion calls submitNext() with raw requests, a poll, and an earlier submitNext() already waiting. Another should check that QueueFull and Failed still apply.